The creator of the Elevplan contact pane sits with the generic status-field creators, even though the desktop's status row is what uses it. It should live with the desktop's status-row code, declared in the desktop header, so each module owns its own panes. Behaviour must not change.

Right now OpretEpKontaktFelt sits in this file next to OpretEpStatusFelt and the other OpretFelt wrappers. It looks up WC_ELEVPLAN_KONTAKT with GetClassInfoA, returns 0 if the class is not registered, and otherwise creates a visible child window and stores the handle in StatusFelter.EpKontakt. The function is not built on OpretFelt like its neighbours. It depends on a window class from the Elevplan contact code, and it belongs to the desktop's status row, so it fits better in the desktop file.

I'll move the function body there unchanged and take its declaration out of this file's header. The comment goes into DESKTOP.h, and DESKTOP gets an include of EPKONTAKT.h, which probably provides the class name. Callers that used to include this header need a look to make sure they now pick up DESKTOP.h. A test should check both paths: without the class registered the function returns 0, and with it registered the function returns the handle and StatusFelter.EpKontakt holds that same handle.